The value lookup for setting lines disagrees with the name helper about lines without an '='. The name helper gives such a line the empty name, but the lookup skips it. Asking for the empty name can then land on a later "=value" line that other code would never pick. The two should agree on which line a name refers to.

Today settingName returns an empty QString for a line with no '=' and the text before the first '=' otherwise. settingValue does its own split and only considers lines that contain '=', comparing the part before it case-insensitively. For any non-empty name the two agree. For the empty name they do not: a bare line is skipped and a later line such as "=x" answers with "x". I want the lookup to go through settingName itself, so there is one definition of a line's name. The first line whose name matches wins. A bare line matches the empty name and yields an empty value, since it has nothing after an '='.

Non-empty names should behave exactly as before, including the case-insensitive match and taking everything after the first '='. I still need to check the callers of settingValue that might pass an empty name. A test should put a bare line before "=x" and expect an empty result for the empty name. It should also confirm that "a" still finds "A=1", and that a bare line never matches a non-empty name.